The mount command cannot be given mount options. The files it serves always show the same owner and fixed modes, and FUSE options such as allow_other cannot be passed through. Users should be able to write `-o allow_other,uid=N,gid=N,umask=OCTAL`. That lets other users read the tree and lets the owner and modes shown be chosen.

Right now run_mount fills a flat MountOptions: namespace_label, cache_bytes and the notice callback for foreground runs. It then hands Mount::create the path made absolute. The mount header now puts the served-view settings under a nested `view` of type ViewOptions and adds a `fuse_options` string. The CLI already joins each `-o` value with commas into Mount::options. So run_mount has to move those three settings under `options.view` and forward `args.options` as `fuse_options`. Fill_attr then takes uid, gid and umask from the mount policy.

I also want create to receive `args.mountpoint` as the user typed it. Create now checks for itself that the path is a directory with nothing mounted on it. Its Output errors name the path, so they should use the user's words rather than a rewritten absolute one. With that, I drop the early IoError return when `std::filesystem::absolute` fails. The absolute path is still computed and stat'd into `below`.

Tests should pin down three things. Uid= and gid= must show up in stat. Umask must clear bits on both directories and files. Several `-o` flags must combine, and a bad mount point must be reported under the given path.